When a series has an error mark on nearly every record, exporting it to a PNG keeps hundreds of thousands of lines and round marks that later marks paint over. The export needs to drop covered round marks as well as lines, and hold far less in memory.

Today HeadlessOptions carries a single RecordingSurface::CoveredLineFinder in coveredLines. With reduceToPixels, for a PNG, that finder is handed to LeaveOutCoveredLines, and every so many operations it marks the covered lines in [from, to) as removed. The surface is changing so that dense runs of round marks, with their lines, are deferred into batches. The part of each batch that the rest of the batch paints over is found on a thread of its own, so two finders can run side by side. One shared finder, which probably keeps its own state as the tests' CoveredLines object does, cannot safely be used from two places at once.

So the option becomes RecordingSurface::CoveredLineFinders, a factory that makes a fresh finder for each use. I update its comment to say it covers marks too. Wherever coveredLines is filled probably needs a look, so that it returns a factory and not a finder. Tests should check that the left-out recording paints the same pixels as the reduced one.